The test that checks installation of file names needing URL encoding uses a name containing a question mark. That character is not allowed in file names on some platforms, such as Windows. The test should run everywhere and still cover awkward URL characters.

NamesThatNeedEncodingInAUrlAreInstalled writes a set of source files whose names contain characters that are special in URLs: a space and '#', '%', a Latin-1 byte, and '+', '&', '=', ';'. It then checks that the update CLI installs them. One name is "what?.cfg". Windows does not accept '?' in a file name, so test::WriteFile probably fails there before the CLI ever runs. The test then tests nothing useful on that platform.

I don't want to drop the entry, because '?' begins the query part of a URL and is exactly the kind of character the test is meant to cover. Instead I'll replace the name with "what[1]!.cfg". Brackets and '!' are reserved or sub-delimiter characters in URLs and are legal in file names on the main platforms, so the name still needs encoding. The list keeps the same size, so the sizes derived from 1000 + i and the rest of the test are unchanged. It is still worth checking whether any other test relies on a '?' name.